A click on a form that is not the active one currently activates it unconditionally. The form is never asked, the way Windows asks with WM_MOUSEACTIVATE. Because of that, forms meant to stay passive, such as tooltip-like or non-focusable forms that answer MA_NOACTIVATE, steal activation and focus from the form the user is working in. The ...ANDEAT answers also have no effect on whether the press reaches the control.

The wanted behaviour: a press in an inactive form first asks that form. Its answer decides whether the form becomes active and whether the press goes on. A form that refuses activation should also take no focus from the window system, and the reported frame hints should say so.

Today a form gets activated only through the window system's activation callback. FormAccess::Activated calls Screen->SetActiveForm when the form goes active. The mouse path in HandleMouse turns a Qt press into WM_LBUTTONDOWN and friends and runs it through RunMessage without ever consulting the form. So a form whose WindowProc answers MA_NOACTIVATE, like the UxForms tip that already returns it from Perform(WM_MOUSEACTIVATE), still becomes active as soon as it is clicked or Qt focuses its window.

I need two pieces. The first is per-press. Before the press is handled, find the parent form of the clicked control and send it WM_MOUSEACTIVATE with HTCLIENT and the mouse message in the LPARAM. Then act on the answer: MA_ACTIVATE and MA_ACTIVATEANDEAT make the form active, the two NOACTIVATE answers do not, and the ANDEAT variants swallow the press. I'll put that in FormAccess::MouseActivate and expose it as qtw::MouseActivate so the input code can call it. HandleMouse then returns early on the eat answers. For MA_NOACTIVATE it passes a noClickFocus flag through NativeContext, so the native click handling doesn't move focus into the refusing form. Only a form that isn't already active gets asked. I also skip invisible or disabled forms and forms shown with FShowWithoutActivation, and I don't ask anything while a modal form is active, so modal behaviour stays as it is. The FShowWithoutActivation check also covers drop-downs, which never become active.

The second piece is window-system focus. Qt will still activate the window on a click, and that would reach Activated and undo the refusal. Asking the form at every Qt activation would be too late, because Qt has already given the window focus by then. So I'll ask once, when window flags are applied in ApplyWindowFlags, with a synthetic left-button-down query. I store the result in FormImpl::noMouseActivate and map it to Qt::WindowDoesNotAcceptFocus in WindowFlags. As a backstop, Activated ignores an activation for such a form. The answer is cached, so a form that changes its answer later only takes effect after its flags are applied again. That is the price of doing it at flag time, and it matches how the window menu state is gathered there.

One edge case: Handle() may not exist yet when flags are applied, so the wparam falls back to 0 rather than forcing a handle. GetWindowFrameHints gains a TakesFocus field read back from the frame flags, so tests can observe it. The UxForms header now reuses gui::MA_NOACTIVATE instead of its own constant, so the MA_ values have to come from the shared messages header.

Tests should run each answer in turn: default handling, MA_ACTIVATE, MA_ACTIVATEANDEAT, MA_NOACTIVATE and MA_NOACTIVATEANDEAT. For each, show the form with ShowNoActivate, check TakesFocus, then click a child edit. Then check that exactly one query with HTCLIENT/WM_LBUTTONDOWN was made, that the OnMouseDown count matches whether the press went through, and that ActiveForm and ActiveControl match. With MA_ACTIVATEANDEAT the form is active but the edit never got the press, so focus sits on the form. After ProcessMessages the headless window system must not flip activation back. A second click must query again only if the form is still inactive. The UxForms tip test should confirm that a click leaves the main form and its edit focused, and that a focusable UxForm becomes active and fires OnActivate on the same kind of click.